The render check that every drawing goes through today only confirms that an SVG can be written to its end. DXF export is now available from the command line, in AutoCAD 2007 and 2000 versions. That check should also confirm that every drawing exports to DXF completely in both versions, so that a drawing which breaks the DXF writer is caught.

Right now Render builds the draw list, writes it with WriteSvg and calls Broken with "the SVG is unfinished" unless the output ends with the closing svg tag and a newline. Nothing exercises the DXF writer, even though the new export subcommand exposes it for both R2007 and R2000. If a drawing makes the writer stop early or throw partway through, the user gets a bad file and no check notices.

I will loop over both DxfVersion values and set DxfOptions.Version for each. WriteDxf takes the drawing and format itself rather than the list built for SVG, so I pass those. The output goes to an ostringstream. I check that it ends with the "0 / EOF" group, which is the closing record of a DXF file, and otherwise call Broken with "the DXF is unfinished". I test both versions because the text encodings differ, UTF-8 for 2007 and Shift-JIS for 2000. Encoding trouble with Japanese text probably shows up in only one of the two. The suffix check only pins down that writing finishes. It does not validate the DXF contents. I still need to confirm that including render/dxf.h is enough for the test build to link the new writer.